When a test starts the daemon and the daemon prints a sanitizer report (a UBSan runtime error, an AddressSanitizer error or a LeakSanitizer error), the test still passes unless it happens to inspect the output. Any such report from the daemon should fail the test, including tests that only wait for the daemon to exit.

Right now `DaemonProcess::WaitExit` polls `waitpid` with `WNOHANG` until the child ends. It turns the raw status into an exit code, or 128 plus the signal number, and returns it. Nothing looks at the captured output unless the test itself calls `Output()`. A new startup test, where the port is already taken and the daemon exits after loading its devices, exercises an error path in the daemon, and a sanitizer complaint on that path could go unnoticed. I want the fixture to catch these reports itself. Individual tests should not each have to search for them.

The check belongs right where `WaitExit` sees the process has ended, because that is when the output file is complete. I'll add a private const `CheckSanitizerReports` that reads `Output()` and looks for "runtime error:", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". On the first match it reports with `ADD_FAILURE()` and prints the whole output. `ADD_FAILURE` is non-fatal, so it works from any helper and doesn't change the returned status. That means `<gtest/gtest.h>` gets included here and the private declaration goes in the header. It only runs when the exit is observed, not on the timeout path. Whether `Kill` should also run the check still needs a look. A test should start a daemon that emits one of those marks and expect a gtest failure, and a clean run should raise no failure.